The native JNI sources don't match the project's formatter settings. Continuation backslashes in the simulation getter macro are misaligned, and line wrapping varies from file to file. The code should be reformatted consistently, with no change in behaviour, so that a format check reports nothing to fix.

In the `KLY_SIMULATION_GETTER` macro, the `#define` line and the `JNIEXPORT` line put their trailing backslashes at one column. The lambda line, `return call(env, self, ...)` with `static_cast<Type>(in.simulation.accessor())`, is longer, so its backslash sits further right and the block looks ragged. The formatter aligns escaped newlines to the longest line, so I pad the first two lines out to match the lambda line. I leave the body alone and don't split the lambda just to shorten it. The related changes rejoin wrapped signatures well past the old width, which suggests a wider column limit is now in force. A manual tweak would drift again, so I'd rather the formatter's output be the reference here too.

This is whitespace only. Spaces before a line-continuation backslash are just whitespace inside the macro body, so every expanded `Java_quenvar_klystron_Klystron_##Method` function stays the same. The one edge case is a stray space after a backslash, which would break the continuation, so I check that each backslash ends its line. The same pass touches the beam getter macro, the cavity accessor macro and several wrapped signatures in other files, so everything is formatted under the same settings. To verify, the native library should still build and link the same JNI symbols, and a formatter dry run over these sources should report no changes.